When I type a file's name without its extension into the search box, such as "vector" when looking for "vector.h", that file does not count as an exact match. It ranks alongside any other file whose name merely starts with the query, so the one I want can be buried. A bare name should rank as an exact match. The results dropdown should also sit directly under the text box rather than being placed against the bottom of the whole search form.

Each index entry currently keeps `lower` (the lowercased path) and `name`, the part after the last "/". `Rank` returns 0 only when `name` equals the query, so a query without an extension gets 1 at best. I will also compute a `stem` once, when the entries are built, rather than slicing on every keystroke. I take it from `name.lastIndexOf(".")` and strip only when `dot > 0`. That way a dotfile like ".gitignore" keeps its whole name as its stem and never collapses to an empty string. A name with several dots, such as "foo.test.js", gives "foo.test". `Rank` then returns 0 if either `name` or `stem` equals the query. A query that includes the extension still matches through `name` as before.

I am leaving the path branch for queries containing "/" alone. It compares `lower` and the "/"+query suffix, so "src/vector" still ranks "src/vector.h" as 2, not 0. Extending stems to paths is a separate decision. The comment above `Rank` needs updating to say that exact means with or without the extension.

For the dropdown, `top: 100%` anchors `.search-results` to the bottom edge of `form.search`. Changing it to `top: auto` lets the absolutely positioned list sit at its static position, right after the box in the flow. This probably matters when the form holds more than the input. It needs a visual check in the page.

Tests should pin down several cases: "vector" ranks "vector.h" at 0, ahead of "vector_util.h" at 1; ".gitignore" still matches exactly; "foo.test" matches "foo.test.js" at 0; and path queries rank the same as before.